The shell and the command table each define their own file-dialog request and dialog kind, with the same fields and the same three kinds. The window app has to translate one into the other field by field just to pass a request along. That is duplicated code that can drift apart. The shell should take the command table's dialog request as it is, so there is one definition and nothing to keep in step.

Today the shell header declares its own DialogKind enum (open_file, folder, save), a DialogRequest struct with title, filter_name, filter_extensions and default_name, and a DialogService function type. The command-table side has its own commands::DialogKind, DialogRequest and DialogService. make_command_handler wraps the window's service in a lambda that rebuilds a shell::DialogRequest from a commands::DialogRequest, mapping kinds through shell_kind. The switch there even has a fallback return that quietly picks open_file. If someone adds a field or a kind on only one side, the copy silently drops it or maps it wrong.

I'll have the shell include commands/dialog_request.h and pull in commands::DialogKind, DialogRequest and DialogService with using-declarations. That way shell::DialogRequest and the rest keep working as names for existing callers. The doc comment moves to the using block. In the window app, shell_kind and the wrapping lambda go away, and services.dialogs moves straight into the handler's capture. I'd rather reuse the commands types than the shell's, because the command table is what produces the requests, and the window app is already the one converting. Other users of shell::DialogKind, such as the toolkit code that builds patterns with any_case_pattern, probably compile unchanged, but they still need a look. A test should check that a request with each kind, an empty-string title, filters and a default name reaches the dialog service unchanged.